When exporting forms to an xlsx workbook, a value that a cell cannot hold is currently lost. The clearest case is text longer than a cell's character limit. The workbook also has no record of things the other outputs already track: whether deleted records were selected, data-file warnings such as a short or missing data file, and how many values were rejected. A stored time of 24:00:00 also falls through to plain text instead of a time value. The workbook should keep every value recoverable, list the rejected ones where a user can find them, and show this per-form context on its forms sheet.

Right now the xlsx writer's typed sink takes the defaults for Limits and Rejected. It never says a cell holds at most 32767 characters, so the scan has no reason to reject over-long text, and if it did, the default Rejected would just drop the value. The forms sheet has eight columns: form_name, sheet_name, sheet_count, data_file, record_count, version, code_page and error. The shared scan result and the plan item carry a selection, a warning and a reject count, but none of them reach the workbook. In the time branch, a value the normal path cannot turn into seconds falls through to WriteText. I take "24:00:00" to be one of those, probably because seconds / kSecondsPerDay would reach a full day and the usual time format would wrap it to 00:00:00.

My plan is to override Limits to return {true, kCellChars}, and to override Rejected so it appends a TRejectedRow to a new rejected_ vector and increments a per-entry Rejected counter. Each row holds the form name, the last sheet of the form (empty if there are none yet), the record number, the column name from form.Columns[value.Column].Name, the stored text, and ReasonText(value.Reason, kCellChars). A rejected value then goes in as an empty cell. It is not silently cut, because a truncated cell would look valid when it isn't. At Commit I write a separate sheet named kRejectedTableName after the forms sheet. I add that name to taken_ so no form's sheet can claim it. I create that sheet directly with workbook_add_worksheet and throw EXlsxError if it is refused, rather than going through AddSheet. That is not the pattern of the forms sheet, which goes through AddSheet.

The rejected sheet can't simply hold the stored text, because the text was rejected for being too long for a cell. I split it into pieces of kCellChars characters with Utf8Chars and CutChars, one row per piece. Each reason then reads "(part k of n)" and the form, sheet, record and field repeat on every row. Empty stored text still gets one row with no text cell. Cutting by characters rather than bytes keeps UTF-8 sequences whole, and I advance the string_view by the byte size of each piece.

The forms sheet gains three columns: selection (through SelectionName), rejected_count, and warning. That means TEntry needs Selection (default 'L'), Warning and Rejected. Selection is set both in BeginForm from form.Entry.Selection and in the error path from item.Selection. Warning comes from result.Warning in EndForm. On the driver side, WarnMissingDataFile and the new WarnShortDataFile now store their text in result.Warning, so the warning matches what the observer sees.

For "24:00:00" I write the number 1.0 with a lazily made "[hh]:mm:ss" format. Elapsed hours show 24:00:00, and the value stays numeric so sums work.

Tests should cover these cases: text of exactly 32767 characters is accepted, while 32768 is rejected and yields two parts, the second holding one character; multibyte text splits on character boundaries; rejected_count and the forms-sheet warning match; a form named like the rejected sheet gets renamed; the selection column reads correctly for failed forms too; and "24:00:00" is stored as 1.0.